Writing the resource file named with -f is fragile today. If a run is stopped by Ctrl-C, a hangup, a kill, or a file-size limit, the existing resource file can be left damaged or half-written, and the failure may not be reported properly. Other cases also need care and test coverage: concurrent runs writing one output, output names that are links, /dev/stdout given to -f, names that collide only once written, and inputs that exist but cannot be reached. The old file should be replaced only by a complete new one, so a failed or interrupted run never costs the user their previous file.

The tool probably opens the -f target and writes into it as the walk goes on. Any stop mid-walk then truncates or half-fills the previous resource file. I want the opposite guarantee: the old file stays byte-for-byte as it was until a complete new one takes its place. The natural way to get that is to write into a uniquely named temporary file beside the target, with names of the form ".out.res.raduza-XXXXXX", and rename it over the target only at the end. The obvious alternative is to buffer the whole archive in memory and then write in place. That still leaves a window where the target is partly written, and it does nothing for concurrent runs, so I prefer the temporary file and rename.

The temporary file brings its own edge cases. For SIGINT, SIGTERM and SIGHUP, the tool has to remove its temporary file and then end by that signal, so the caller still sees 128 plus the signal number. SIGKILL cannot be caught, so at most one leftover may remain. A later run that walks the same directory must never store such a leftover. I think the tool probably already leaves out its own output file when walking, but that still needs a look. Concurrent runs need distinct temporary names so that each rename swaps in a whole file. With three runs at once, every run should succeed and no leftovers should remain.

A file-size limit normally kills the process with SIGXFSZ. I want that case to be an ordinary write failure instead: the message "Error:  Could not write to out.res: <reason>; the run is abandoned." with exit status 1, the previous file untouched, and no leftover. That probably means ignoring SIGXFSZ so the write reports an error. The message contains a system reason, so the test should match it with withSystemReason rather than exact text.

Renaming over the name itself would break links. When the target is a symlink, I need to resolve it and replace the file it points to, so link.res stays a symlink and real/out.res gets the new contents. With a hard link, the rename naturally gives hard.res a new file while other-name.res keeps "shared". That is the behaviour I want, because writing through one name must never change the other. When nothing is stored, no resource file should remain behind the link, and the link itself is left alone. Special targets like /dev/stdout cannot take a rename, so they have to be written directly and never removed, whether or not anything was stored.

Two reporting cases also belong here. Two names that differ in bytes but come out the same once written must give one resource and the "already in use" warning for the second. A symlink loop, a path through that loop, or a name too long to open exists but cannot be reached. Each should get "Could not read the file …; it was not stored." rather than being treated as missing.

For the tests, StreamingRun needs a way to send a signal to the tool, so I will add a small method that calls kill on the child. The interrupt test builds 3000 files and waits for "Stored d/f10100", so the tool is caught mid-walk because the test stops reading its reports. It then checks the exit status, the untouched previous file, the leftover count, and that a later run stores exactly 3000 entries. The other tests pin the concurrent, size-limit, link, stdout, collision and unreachable-file behaviour as described.